Test helpers are duplicated across test files. This evaporation test defines its own private RelativeDifference, and the delivered property store loader sits in one test's sources. Shared test utilities should come from one common place, so tests stay consistent and each file carries less boilerplate.

In this test file, the anonymous namespace holds a local RelativeDifference that returns the absolute difference of a and b divided by the absolute value of b. It already pulls WaterEvaporation from the test namespace, so the natural move is to use a shared test::RelativeDifference instead of keeping a private copy. Alongside this, DeliveredStore moves out of the profile test sources into a support header, and the profile test now reaches it through testing_support. I am keeping RelativeDifference in test rather than moving it under testing_support, because the using-declaration here has to match wherever the shared version actually lives.

The shared function needs to keep the same meaning, with b as the reference value, so the tolerances in this file's comparisons don't shift. I still need to check that the shared definition exists with that signature. I also need to check that nothing else in this file relied on the local copy in a way that would now be ambiguous. Existing assertions should pass unchanged, and that is the real test.